A level's file name is a plain public field that any code can read or overwrite directly, so nothing guards how it changes. The level itself should own its file name, with reads and changes going through it. Saving, opening, recovery and import must behave exactly as today.

Today every caller touches `Level::activeFile` as a raw member. This window-shortcut test checks `map->level().activeFile` after Ctrl+S and Ctrl+Shift+S. The recovery test assigns `level.activeFile = file` before taking a snapshot. Because anyone can assign it, a change can bypass the level, and that probably also blocks any later bookkeeping. Keeping a public field and trusting callers to follow a convention would leave that gap, so I am making the member private. Reads go through a const accessor `activeFile()`, and writes go through one setter on `Level`.

The main work is the sweep over every user. Production code such as saving, opening, recent files and recovery snapshots still needs a look. The tests change mechanically. Here, the save and save-as shortcut cases compare `activeFile()` against `path("keys.lvl")` and `path("as.lvl")`. Unnamed levels must still report an empty name, so the `isEmpty()` checks for imported, recovered and partly read levels keep passing. The tests should pin down that saving, saving as, a failed save, dropping files and recent entries leave the level's file name exactly as before.